The PDF report's footer always takes its scope note from the running application's model, so whatever renders a report cannot say what the footer should read. A test or any other caller can set the version string but not the note, and the renderer reaches up into app-level state it should not depend on. I want the footer to say exactly what the caller hands it, version and scope note alike, and I want the report entry points to take their sessions, branding and app details together instead of as a growing list of separate arguments.

Right now `render`, the `QIODevice` overload of `render`, `printTo` and `pages` all take the sessions, an optional `Branding` and a `QString` version as three separate arguments. The version travels through `paintPages` and `pagesFor` into each `ReportPage`. The scope note does not travel at all. `disclaimer()` calls `AppModel::scopeNote()` directly, so the footer text is fixed by the app model whatever the caller wants. That hidden dependency is why a test cannot put its own note on the page. It also means the report code pulls in `app/model/AppModel.h` only for one string.

I could add a fourth `QString scopeNote` parameter next to `version`. That would extend an already long list of positional arguments, and each call site in the tests would get noisier. The version and the scope note are both "what this program says about itself", so I group them into an `AppInfo` value with `.version` and `.scopeNote`, and `AppInfo::current()` supplies the real values. On top of that, a `ReportInput` carries `.sessions`, `.branding` and `.app`, and the public report functions take that one struct. Designated initializers keep the call sites readable, and `branding` can be omitted when there is none. `pagesFor` keeps its per-session shape but takes an `AppInfo` in place of the version string, because the layout has to measure the footer it will draw. `disclaimer` becomes `disclaimer(const QString& scopeNote)` and just concatenates the given note with the fixed affiliation and thresholds sentences. `ReportPage` swaps `.version` for `.app`.

Edge cases. `checkNotEmpty` now looks at `input.sessions` and must still throw `Error` for an empty list, both from `render` and from `printTo`. The note is part of the footer whose height decides how much fits on a page. So `pagesFor` has to measure with the same `AppInfo` that `paintPages` later paints with, and `paintPages` passes `input.app` to both. A default-constructed `AppInfo` has an empty note. The disclaimer would then start with a leading space. That is tolerable for callers that only want page counts, but real renders should always pass `AppInfo::current()` or something explicit.

Other places have to move as well. The header that declares these functions includes `ReportInput.h` instead of the renderer header. The implementation of `paintPages`, `pages` and `render` reads from the struct. Every test call site changes, and the UI code that exports or prints reports presumably needs updating too. I still need to check those callers so that they build their input with `AppInfo::current()`.

In this test file I replace the bare `version` constant with an `app` built from "2.4.1" plus the current scope note. A small `input(sessions, branding)` helper keeps the existing tests short: the numbering test, the empty-list test, the logo deduplication test and the printing test. The page-layout test file gets the same treatment. Its footer check then asks for `AppInfo::current().scopeNote` and no longer calls `AppModel`.

The test that needs pinning down is that the footer says what it is given. In the letter-size test I render with a different `AppInfo`, with the version still "2.4.1" and the note "Bench note for the test run.". On each of the three pages I expect "Made with Tessarine 2.4.1" and the exact joined text "Bench note for the test run. Not affiliated with Sony, Microsoft or Nintendo.". That shows the note comes from the input and is not looked up, and it also checks the spacing of the join.